The vexod test daemon and the client library each describe the daemon's wire format in their own way. The daemon keeps its own result codes and builds frames by hand at fixed offsets. The client keeps its own magic, header layout and byte helpers. The benchmark parses notifications at raw offsets. Any change to the protocol has to be made in several places, and these copies can drift apart without anyone noticing. Both sides should share one definition of the bytes on the wire. Separately, a client that stops reading can stall the whole daemon. Such a client should be dropped instead.

Today the daemon header declares ResultCode (100 to 102, kept above 3 so a client can't confuse them with its own failures), kSearchNotPerformed and the errno-style LinkResult values. Its source builds notifications with a local notification() helper and append32 at offset 20. The client's header carries VEXOD_MAGIC, the header struct and the get/put_le helpers next to the message-id counter and the send/receive code. The benchmark reads the connect result and the path at offsets 31 and 35. Addresses are raw byte pointers or std::array<uint8_t, 6> on the daemon side and vgps::bdaddr on the client side.

I want one wire header, link/vexod_wire.h, that owns the frame, typed messages with encode and decode, and the daemon's result codes. The client header and the daemon both include it. I could have the daemon simply include the client's header, but that pulls in the transport and the process-wide id counter, which the daemon has no use for. So I keep bytes and transport separate. The result codes probably belong in the shared header because clients have to recognise them, and their values must not change. Switching the daemon's signatures and ActiveLink to vgps::bdaddr removes the second address type. The local-socket boilerplate also moves to shared helpers. The path check becomes a comparison against a shared limit, so I need to confirm it still rejects exactly what the old sizeof sun_path test did.

For the stall, I am adding a 2000 ms send timeout per frame; a client that exceeds it is dropped. The send path still needs to apply this timeout. Tests should pin the numeric values of every result code, check that each message round-trips through encode and decode, reject frames with msgsize below 20, and show that a client that never reads is disconnected while other clients keep being served.